The block-fade transition computes a sine and a cosine for every block on every frame, even for blocks that have not started yet or have no drift or spin. In those cases the result is always zero offset or no rotation. With many blocks this is wasted per-frame work. I want those blocks to skip the trigonometry while rendering exactly the same pixels as today.

In SfBlockFade::Step, driftNow stays 0 when b.drift is 0 or the block is still before its start. Even so, offx and offy always take std::sin and std::cos of b.driftAngle and multiply by driftNow. The spin path does the same: phi stays 0 when b.spinAngle is 0 or the block is before its start, and std::cos(phi) and std::sin(phi) are still evaluated. I plan to guard each call on the value it multiplies or rotates by. Zero drift then gives offsets of 0 directly, and zero phi gives c = 1.0 and s = 0.0. I could cache per-block sine and cosine at setup instead, but that adds fields to the block data and touches code outside Step. The guard keeps the change local.

Equivalence needs care. A finite sine times 0 can give -0.0, and that still truncates to 0. cos(0) and sin(0) are exactly 1 and 0, so the rotated corners come out the same. b.driftAngle is converted from an integer-like field, so it is finite. Nothing else should need to change. A test should check that frames before start, with zero drift, and with zero spin come out pixel-identical, and that moving, spinning blocks still render as they do now.